When the start-up helper cannot take its locks, it does nothing and the user is never told why. This happens when another helper is working, when another copy of Vemly is running, or when a lock file cannot be written. The helper also relies on lock files that can outlive a process that no longer runs. Separately, the helper's own message boxes can end up hidden behind the program's start-up wait. The wanted outcome has three parts. Locks should not outlive their holder. A helper that refuses to work should say why, in the user's language. Its boxes should always be visible.

Today `MayRunStartupWork` takes the users-data folder path and answers only true or false. It builds the helper's own lock with `MakeStartupLock` and calls `tryLock(0)`. If that fails, it returns false. It then tries the program's lock. If that is taken, it accepts the situation only when `error()` is `LockFailedError` and `getLockInfo` names `getppid()` as the holder. In that case it drops its own copy of the program lock and goes on. Every other failure gives false. The caller gets no way to tell "another helper works" from "another copy runs" from "the file cannot be written", so it has nothing useful to show the user.

The cause is twofold. First, `QLockFile` is a file that carries a recorded pid, and staleness is judged from that pid. I would rather have a lock that the kernel holds and drops when the process dies, and that reports its holder. Second, the bool answer throws away the reason. I am switching to `TKernelLock`, whose `TryLock` has three outcomes: `Taken`, `Held` and `Refused`. `Holder()` gives the pid that holds it, and `Refusal()` describes what stands at the lock file's name. This maps directly onto the three messages I want. Keeping `QLockFile` and decoding its `error()` values would still leave the stale-file question open.

The function will return a string: empty means it may work, and anything else is the text to show. I prefer this to an enum plus a separate lookup, because the refusal detail from `Refusal()` has to be appended anyway, and the caller only needs to show the text. The function now takes `TMainState`. That gives it `LangPath` for texts, and the lock constructors probably need the state's new `LockPath` rather than the users-data folder. The texts come from "Startup.lng" section [Lock] through `LockText`, with English defaults kept in a table so that a language file lacking a key still yields a sentence. I am exporting `LockText` and `LockRefusalText` because the program's own start needs the same section, for "ProgramNotHeld" and "HolderNotHelper". Those two entries live in the table here but are probably used elsewhere. An unknown key simply comes back as the key itself, which makes a typo visible instead of showing an empty box.

Edge cases. When the program lock is `Held` by the parent, I still reset our handle and keep only the work lock, as before. When it is held by anyone else, the answer is "CopyRuns". A `Refused` on either lock gives "NotHeld" followed by the refusal, separated by a newline. The `held` locks are assigned only on full success.

For the boxes, the program's wait dialog now becomes application-modal, and it would cover a helper box. Before each `MessageDlg`, the helper therefore prints `kBoxWord` on its own line and flushes stdout, so the program reads it right away. All four boxes in `RunStartupWork` go through `HelperBox`. Outside this file, several things still change. The header gains `kBoxWord`, `kRefusalWord` and `kStartupRefused`. The helper's entry point probably has to print the refusal word and text and exit with `kStartupRefused`; that needs a look. `TfMain::RunStartupHelper` has to parse the new lines, and `FormCreate` skips the helper when the program holds no copy lock.

Tests should pin several things down. A second helper gets the "HelperWorks" text. A non-parent holder of the program lock gets "CopyRuns". An unwritable lock path gives "NotHeld" together with the refusal detail. A translated [Lock] key overrides the default. The helper emits "box" on stdout before each box. A helper that is killed releases its lock, so the next start is not blocked.